The test results journal needs a working search and date filter. A user should be able to type a few words and get the rows where every word appears, ignoring case, in one of the searchable fields. A word containing an apostrophe must not break the filter. A user should also be able to limit the journal to a date range, with the dates written as dd.mm.yyyy for the engine to read. Today the shared helpers offer neither piece.

The utility file already has string helpers such as SplitLines, and I use SplitString and JoinText from it too. Nothing yet turns a field list and a search text into an engine filter condition, and nothing turns the engine's day-count dates into text. The journal form needs both. Putting them here instead of in the form keeps them free of Qt, so I can test them directly. The form's own helpers, dayNumber and quoted, show the conventions I must match: dates count days from 30.12.1899, and string literals use single quotes with any quote doubled.

For BuildSearchFilter I split the fields at ";" and the words at blanks, skipping empty words. For each non-empty field I AND together conditions of the form lower(field) like '%word%'. Each word is lowered with sqlmem::cp1251::lower, because the text is Windows-1251 bytes, and every quote in it is doubled. The field groups are ORed. JoinText probably drops empty operands, so with no fields or no words the result is empty. I still need to check that. A test should cover an apostrophe, runs of blanks, an empty field between semicolons, and Cyrillic capitals.

For FormatFilterDate I truncate the value to its day, then shift from the 1899 epoch to the Unix epoch by subtracting 25569. Then I use the days-to-civil algorithm instead of relying on C time functions, which are locale- and range-dependent. A test should pin day 0 as 30.12.1899, the leap day 29.02.2000, a fractional date, and dates before 1900. Truncation rounds negative fractions toward zero, which a test should record.